The Save_Zaraba benchmark prints only absolute times: decode, parse and store, once with every write committed on its own and once with a transaction around each batch page. A bare number of seconds means little from one machine to the next. It also does not say whether the storing path costs much more than the database needs. I want each storing figure set beside a floor: the same rows written through SQLite directly. The benchmark should then say whether storing stays within a fixed ratio of that floor. The scratch database should also live in an ordinary temporary folder, not in the build folder.

Today `run` walks the pages once for each mode. Each mode gets its own fresh copy of the delivered database in a `QTemporaryDir` under the application directory. Decoding, parsing and `Save_Zaraba` calls are interleaved, with one `QElapsedTimer` adding into three counters. In the transaction mode the commit time is folded into the store figure. `print` then reports seconds and microseconds a quote. Nothing in that output tells me whether a store figure is good or bad. The cost of parsing is also measured twice for no gain.

I want to split the work. A new `readPages` decodes and parses every page once and keeps each quote in a `Quote` struct: the `StockValue`, prev, ritu, shihyou and the volume already converted with `Vb::CLng`. It prints decode and parse time once, in milliseconds, as context. Storing then becomes a pure loop over prepared quotes, so the timed section holds only the database work. Both modes run on a single copy of the delivered database. The copy lives in a default `QTemporaryDir`, which matches the other benchmarks that are moving off the build folder.

For the floor, the shared ratio header probably gives me `compare`, `timeNs`, `handle`, `exec` and `Stmt`, as the price-history and list benchmarks are starting to use. The floor must insert the very rows a quote leaves on a new day: one row in ZARABA, one in ZARABA_NEW and one in SHIHYOU. I build those rows up front in `floorRows`, using the same `Storage::fromSingle`, `fromCurrency` and `fromDate` conversions. The per-quote floor clock then measures only binding and stepping. Values become a small `Bound` record before timing starts: null, integer, double or UTF-8 text. Because the `QByteArray` lives in that record for the whole run, `SQLITE_STATIC` is valid and no copy happens inside the timed loop. Null strings for WebTime, Kai and Yari become empty strings, which is probably how the writer stores them; I still need to check that against `Save_Zaraba`. The time column uses `Clock::now()` as "HH:mm".

Each figure and each floor first deletes from ZARABA, ZARABA_NEW and SHIHYOU, so both sides start on empty intraday and fundamentals tables. Otherwise the second run would take the update path rather than the insert path. That is also why the tables are cleared inside the measured closures' setup and not once. The floor mirrors the modes exactly. It uses BEGIN and COMMIT around each page when the figure uses a transaction per page, and autocommit per statement otherwise. I order the transaction mode first since that is how a batch loop really runs. The limit is 1.5 in both modes.

The autocommit mode is where the writer's own overhead shows most. Each write takes a savepoint through `Database::begin`, so going through QSqlQuery for every savepoint would likely dominate. That path in the database layer needs to run savepoint statements on the engine directly, through a shared `Database::handle`. I also have to make sure that `handle` now serves both the benchmark and `refuseQuotedStrings`.

What the run should pin down: the quote count printed matches the pages parsed, and every `Save_Zaraba` call and commit succeeds, or the run fails. The floor writes the same columns in the same order as the writer. Each store comes out within 1.5 times its floor. If the floor's column lists drift from the schema, the inserts would fail without notice, because `bind` ignores the step result. That is worth a check when I first run it.